Drawing pages' pictures into a folder that already exists can silently destroy files. The job checks at the start that the folder holds only an earlier job's page-N.png pictures. But anything a user puts there while the job runs is deleted along with the old pictures when the new folder is swapped in. The same happens to a folder that someone makes under that name mid-run. Nothing a user placed in the pictures folder during a job should ever be removed. If that happens, the job should leave the folder as it was and say why.

Today `PicturesFolder::create` looks at the final path once. It refuses anything that is not a directory, and a directory holding more than `OnlyPictures` allows. If the path does not exist yet, it claims nothing. Later, `place` either renames the temporary onto a missing name or uses `Exchange`. Failing that, it moves the existing folder aside and renames the temporary in. Either way, it then runs `fs::remove_all` on the earlier folder, which by then sits under a temporary name. The destructor also uses `fs::remove_all` on `temporary_`.

The flaw is the gap between the check in `create` and the deletion in `place`. Files added to the earlier job's folder during the run get deleted without ever being looked at. A folder created under the final name mid-run gets swapped out and deleted too, because `place` only asks `fs::exists`. The recursive delete is also too blunt: it removes whatever is in the tree, not just what the tools wrote.

I want `create` to take hold of the final name at the start. It should `mkdir` it and record `made_final_` if that succeeds, or accept an existing one on EEXIST. Then it opens the folder with O_NOFOLLOW and O_DIRECTORY, keeps the descriptor in `claim_`, and stores its dev/inode in `claimed_`. A link there gives ELOOP, which I report as ENOTDIR. A taken-over folder must belong to the effective user and pass `OnlyPictures`. At `place`, `Claimed(path_)` tells me whether the name still points at that same directory; if not, I refuse and leave it alone.

Re-checking `OnlyPictures` just before the swap would leave another window. So I check it after the swap, on the old folder, which by then sits under a temporary name. If it holds anything extra, I swap or rename back. If that fails, I report where the user's files now sit. In that case `temporary_` must be cleared if that name now holds the user's folder, so the destructor does not touch it. Deletion goes through `tool::remove_tools_folder`. It removes only the user's own regular files named page-N.png, plus pid-named files that carry `kTemporaryMark`, and then tries `rmdir`. If the folder will not go, `place` still succeeds, with a `note` naming what was kept.

A few details matter for a run killed mid-step. The claimed folder gets `kTemporaryMark` just before the swap, because once it sits under the temporary name it is the tools' to remove. It gets its old mode back on every path where it stays the user's. The new folder is made with the mark and probably has it cleared through `lock_` once it takes the final name. The fallback without exchange still leaves a brief moment with no final folder. In the destructor, a folder made by this job is `rmdir`ed only if it is still the claimed one. `rmdir` fails on a non-empty folder, so a folder that someone filled stays.

`place` now reports text (`why`, `note`) instead of an errno, so its callers and the header comment have to follow. The mark constant and `remove_tools_folder` belong to the shared convention code. Tests should cover four cases. Files added to a taken-over folder mid-run survive, and the folder keeps its earlier content. A folder swapped for another mid-run is left untouched. A folder owned by another user is refused. A job that fails after making the folder leaves no empty folder behind, while one made by the job and then filled is kept.